The board process (GG_PROCESS) can only report back to the full gameplay screen. It reports every opened cell, the end of each line, the board's sounds and the end of the end sweep, and for that it needs the screen's header. Because of this, the board cannot be built or tested without the whole gameplay screen. I want the board to report to any owner that handles those events. A test can then check the exact order of calls on a real board. The screen's public interface should also stop offering those callbacks to outside callers.

Today GG_GAMEPLAY declares OnRightCell, OnWrongCell, CheckFinished, PlayCellSound and OnEndSweepFinished as public members. The board holds a GG_GAMEPLAY* owner and includes the gameplay header to call them. Two things follow. The board depends on the whole screen class, with its framework and sprite includes. Those callbacks are also open to any caller, even though only the board should use them. A test that only wants to see what the board says has to build a screen first.

I am pulling those five calls into a small abstract interface, cBoardEvents, in its own header. GG_PROCESS's constructor takes a cBoardEvents*, so the process source no longer needs the gameplay include. GG_GAMEPLAY inherits the interface privately and moves the overrides into its private section. It can still hand `this` to the board, because the conversion happens inside the class, and outsiders can no longer call the callbacks. One alternative is a set of std::function callbacks, but that is five members to wire up with no compiler check that all five are covered. A virtual interface is simpler. EndLevel stays public, since it is not a board event. I still need to check every other place that builds a GG_PROCESS or calls these methods on the screen. The board test should own a recording implementation and pin down the exact sequence for a couple of clicks. It should cover right and wrong cells, the sound on the first cell, crossing from the right, and one "check" after each line.